The diary store can list all entries and read single ones, but it cannot search. Users need to find entries whose title, date or content contains some text, and saving needs to know whether a title is already in use. The search should treat what the user types only as text to look for, never as part of the query itself. It should keep the database's usual wildcards and match letters in either case. A malformed pattern should report an error rather than quietly return nothing. The title check must be exact: case and blanks count.

Today the store offers ListEntries, which returns every entry's id, title and date in storage order without reading the documents, plus ReadEntry, InsertEntry and UpdateUser. Nothing returns a filtered subset, and nothing answers whether a title is taken. The search box and the duplicate-title check on save both need these, so I am adding a field-scoped search that returns the same summaries as ListEntries, and an exact-title test.

For the search, I give the caller a small enumeration of searchable fields (title, date, content) instead of a column name. Each field maps to one fixed select statement, so column names come only from that table. The user's text is wrapped as '%text%' and passed as a bound parameter through connection_.QueryEach. I deliberately do not escape %, _ or [ inside the text. The engine's LIKE language stays in force, so "100%" and "1_0" behave as wildcards and "[重要]" means one character from that list. This is less surprising than inventing our own escaping, and it matches how the engine already reads patterns. The one cost is that a lone "[" is not a readable pattern. I want that to come back from the engine as kInvalidArgument rather than an empty list, so a bad pattern is never mistaken for no results. I should confirm the engine's LIKE reports exactly that code, and the header comment should say so.

For the title check, the obvious approach, a "where 标题 = ?" query, is wrong here. The engine compares text without regard to case, so "spring" would report "Spring" as taken. Instead I read every title and compare bytes in C++, stopping at the first match. This is a full scan, but diaries are small and the check only runs on save. Blanks count too, so "Spring " and " Spring" are not taken, and neither is the empty title.

The edge cases the test has to pin down follow from this. A quote in the text is an ordinary character: searching "'" finds both titles that contain one, and the whole string "x' or '1'='1" finds only the entry titled that way. Case folding shows up with "SUNNY" and "zebra". A literal "[" is written as "[[]", so "[[]重要]" finds only the bracketed title, while "[重要]" also hits the spring title through its 要. Dates are text, so "2012-1-1" also matches 2012-1-10 and 2012-1-19, but not 2012-10-1. A word found nowhere returns an empty list. The template's help entry, id 539 and titled 岚笺日记帮助, is in every fresh store, so "日记" matches it along with my entry. It also makes a good exact-title positive, while its prefix 岚笺日记 is a negative.

The expected ids are compared as ordered vectors. That pins storage order, which here is insertion order after the help entry. I also check that one hit carries the right title and date, not just the right id. Finally, a store that was constructed but never opened must fail FindEntries, HasEntryTitled and ListEntries, rather than returning empty results.

Beyond the header and the implementation, the callers in the UI that search or check titles probably still need a look so that they route through these methods. Any place that builds statements from user text by concatenation should move onto the bound form.